The main form's Simulate menu items for final numbers and Thunderball final numbers do nothing when clicked. Users want them to run the generator over a game's past draws and show how its numbers would have fared, so they can judge an algorithm before playing it.

The frmQuintara constructor already builds its command helpers, m_pick, m_browse and m_help, in the initializer list. It then connects menu and label onClick handlers to them as lambdas capturing this. mnuSimulateFinalNumbers and mnuSimulateThunderballFinalNumbers exist on the form but nothing is bound to them. The simulation logic belongs in its own SimulateCommands object, built like PickCommands and BrowseCommands from the app and the form. That keeps the form a thin dispatcher and mirrors the command line's new simulate command, rather than growing more code inside the form.

m_simulate must be declared after m_help in the header so its initializer order matches the list and avoids reorder warnings. It takes *this, so it may only keep the reference during construction and must not call back into the form yet. I also include the SimulateCommands header in the form's header.

A test should click each menu item and check that the matching handler runs. It should pin down that the Thunderball item goes to the Thunderball handler, not the plain one.